Two test files each carry their own helper for answering a file save dialog. The copies have drifted apart: one can report the name the dialog proposed and the folder it opened in, and the other cannot. Tests that drive save dialogs should share one helper with the same behaviour everywhere, so new tests can reuse it rather than write a third copy.

Right now one test file defines FileNameEdit and an AnswerSaveDialog that can optionally capture the proposed file name and the dialog's directory. Another test file has a narrower AnswerSaveDialog that takes only the name and looks up the fileNameEdit line edit inline. Both do the same core work through OnNextModal<QFileDialog>. They find the name field, reject the dialog if it is missing, select and retype the text, hide any completer popup so Return is not swallowed, then press Return. I am moving the richer version into the shared fixtures header as inline functions, next to ClickItem, and deleting both local copies.

The richer signature has default-null pointers, so the old single-argument callers still compile unchanged. The header needs QFileDialog and QLineEdit includes. Being inline matters, because the header is probably included in several translation units. I should check that neither test file still pulls in a clashing local definition, and that both can see the fixtures namespace, perhaps through a using-declaration. The existing tests that save files should still pass, and they are what covers this.